A sync run can hang when the server stops sending in the middle of a body fetch: the socket stays open, no bytes arrive, and worker connections in particular never give up. Product sessions also have no deadline while they are being set up. What I want is for a silent connection to be abandoned and the folder to carry on from where it stopped, without the run failing. The sync trace should also go back to recording only what is worth reading, because it is now full of per-step markers. A run that stalls should end on its own and leave a trace that is easy to read.

The sync code emits a `diagnostics::Trace::event` at nearly every step. `ingest` emits "sync-mime" with each message's size. `openAndReplayFlags` emits "sync-select" before opening the folder. `bodyPhase` emits one per header batch with its position. `fetchBatch` emits one per batch with its size, one for every item the fetch callback receives (including UIDs it then ignores), one with the total bytes received, and another "sync-mime" per message on the storeless path. These were breadcrumbs for finding where a run stops. The stall turns out to be in the session layer. KIMAP blocks in its parser on an incomplete line until its own read time-out ends the connection, and a product session previously had no set-up deadline at all. That is being fixed next to the session code, so the breadcrumbs have done their job. They mostly add noise, and the per-item one fires for every body.

I am removing them rather than gating them behind a level. Nothing reads them, and the timed "mime-parse" `Trace` scopes stay, so parsing cost is still visible. The one event I keep is the flag-search fallback in `windowFlags`. It marks a real, rare server behaviour. I am moving it to `diagnostics::record`, the same call the session code now uses for "connection-test-deadline-expired" and "session-setup-timeout", so notable one-off occurrences all go through a single path. How `record` differs from `Trace::event` in output is probably just lighter-weight, but I should confirm that before relying on it.

After the removal, `received` in `fetchBatch` is still incremented in the callback. I need to check whether anything else still reads it; otherwise it is dead and may draw a warning. `bodyBytes` is still needed for the `storelessByteLimit` check. I also need to search the tests and any trace tooling for the removed event names, in case something matches on them.

What a test should pin down is the behaviour, not the trace. A proxy stalls after a set amount of text bytes. The run, both on its own connection and on worker connections, must finish with no error. It must use up every stall and cache all 120 messages in each synced folder. It must also finish within roughly the stall count times KIMAP's 30-second give-up plus a margin. Because of that, the harness wait for the `synchronized` signal must grow well beyond 40 seconds.